The departure report tells me per channel what went wrong, but it never says how much went right. I cannot tell whether a channel with a dozen start departures still plays nearly every note as written, or what share of the song survives at all. I want each channel's summary line to close with the share of the file's notes played as written and the share played at all. I also want one closing song line for the whole tune. The point is to compare conversions with different switches by one number, so the best set of switches can be picked, and suggested, from a score.

Today ChannelReport::run counts notesIn and notesPlayed, and compare() records departures: a start departure whenever rounding or drift is nonzero, a stuck note, a held note running long, or a length off by a sixteenth or more from the file's length in 24ths. Nothing tallies the notes that came through unchanged. formatSummary ends with the octave hint and formatDepartures ends after the last channel's departures. So there is no score. The only way to compare two runs is to eyeball departure counts, and those mix harmless small drifts with real losses.

The plan is to give ChannelDepartures a Fidelity, holding notes, played, inPitch, onTime, inLength and asWritten. run sets notes from notesIn. compare calls a small count() once per matched note with three flags. Pitch is taken as p.pitch == note.pitch. On time means the total offset, rounding plus drift times six, is at most half a sixteenth, which is 3 in 24ths. I keep that as a named constant rather than reuse the departure test, because any nonzero offset is a start departure but a note off by a 24th still sounds as written. In length is false for a stuck note. It stays true for a held note that runs long, matching the header's "held to their end". In the ordinary case it is the existing test turned around: the length differs from the file by less than 6. asWritten needs all three. I compute the offset once and also store it on the start Departure, so later readers can weigh starts without parsing the words.

Some helpers have to move. sixteenths, noteValue, floorDiv (to be named floorDivide), LetterMap and noteName live in this file's anonymous namespace, or beside it for noteName. A suggestion module that converts in memory and scores candidates needs the amount formatting and the percentage too, so they go into shared Amounts and LetterMap units. noteName leaves this header, and the header includes Amounts instead so callers still find it. I keep behaviour byte-identical. sixteenths keeps its optional sign flag. I need to check every caller of noteName and floorDiv after the move.

reportDepartures also fills the new split flag from trace.splitParts > 0, and calls measureMacros for channels with and without a written tune. That gives each report the macro count and the largest part count the suggestion code will weigh against -b. Those functions come from Fidelity.h, along with songFidelity and formatSongLine. formatDepartures appends the song line after all channels.

On the summary line, the fidelity text goes last on purpose. Anything that parses the earlier fields by position keeps working. There are edge cases. A channel with no trace has notes 0, so percent must handle a zero denominator; I need to check Amounts does. Played-only tunes go through run with a null trace and never reach compare, so their fidelity stays zero. Unmatched dropped notes count in notes but not played, which is the intended gap between the two percentages.

Tests should pin exactly where the on-time boundary falls: an offset of 3 counts and 4 does not. They should check that a stuck note fails inLength while a long held note passes, and that a pitch change, such as a transposition without -o, fails inPitch. They should check the summary's trailing "N% as written, M% played" text, and that the report ends with the song line. Existing report tests will need their expected summaries and final lines updated.